POST /v1/contracts offers only an actual import. A client cannot first check a document to see which contracts would be new, updated, skipped or refused, or which references would fail to resolve. Callers want a dry run that reports one finding per contract and saves nothing.

Today Endpoints::ImportContracts reads check-by-uuid, add-new-only, system-type and language. It builds ContractImportOptions and always calls serve::ImportContracts, which answers with counts of saved and skipped records. I am adding a validate-only flag to that same route, not a new route. That way the check runs with exactly the options and Props the real import would use, and the header comment's route table only needs a note. I am also accepting require-references so unresolved references can refuse a contract during both the check and the import. The header gains a private ValidateContracts taking the response, props, body and options.

ValidateContracts answers 200 even when some contracts are refused, because the document itself was checked. A failure of the check itself maps through FailureStatus the same way an import failure does, including Retry-After on 503. Tests should cover several things: the per-contract outcome names, the totals, a null contract-id when none exists, the unresolved reference fields, and that nothing is saved.